Under LeakSanitizer, the GL test helper reports leaks inside the Mesa driver that scripts/lsan.supp should be suppressing. The driver is unloaded at exit before the leak check runs, so its allocations have no module name to match against. Tests with a GL window need to stop failing on these reports.

EnsureGlWindow creates a freeglut window and runs glewInit, which makes the GL driver load Mesa's "*_dri.so" or libgallium. When the process exits, that module is unloaded before LeakSanitizer scans. The driver's own allocations then show stack frames with no module name, so the module-based entries in scripts/lsan.supp cannot match them. Adding more suppressions will not help, because there is nothing to match against. The fix is to keep the driver mapped until the process ends.

After glewInit succeeds, I walk the loaded objects with dl_iterate_phdr. For each path containing "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only acts on modules that are already loaded, and RTLD_NODELETE keeps them from being unloaded. Walking loaded modules means I don't have to know the driver's exact filename, which differs from system to system. The callback returns 0 so the walk covers every module. It is called once per window, because a second call returns early while g_window is nonzero. The callback sits in the anonymous namespace, which now also has its closing comment. A test should check that a GL test run under LSan with the suppression file reports no leaks.